The study table writer ends its header row and every data row with CRLF ("\r\n"). This leaves stray carriage returns for Unix tools, diffs and anything that splits on newlines. The table should end each row with a plain line feed so the output is consistent and easy to process.

Right now study_table builds its text in a string. It writes the header fields (the study columns, then the column names from peaks[0] if any peaks exist) and appends "\r\n". Then, for each point, it checks that the point's peak columns match the first point's, writes that point's values and peak values, and appends "\r\n" again. So every row carries a carriage return. Consumers that read line by line on Unix end up with a trailing '\r' glued to the last field. Text-mode writes on Windows may also double the ending. I'll switch both terminators to a single '\n' and leave the field writing and the column-mismatch OutputError check as they are.

The way the file is opened still needs a look. If it's opened in text mode on Windows, the platform can add CR there, which is the right place for it. Any test or golden file that compares the table verbatim will probably need updating. A test should pin that the header and every data row end in '\n' and that the output contains no '\r'. It should cover both a study with no peaks and one with several points.